The bill's works table needs a way to record how many times a work is done, and the user must be able to edit that count directly in a cell. Typed counts have to be read or refused consistently with the other editable cells. Valid counts are whole numbers from 1 to 1000000, and anything else is refused with a clear Russian message. A price of zero must also be accepted as a real price, meaning free.

Today cellEditsAreReadOrRefused covers only the pack-size and price columns. It sends "pack size" input to readPackSize and everything else to readPrice. Each reader returns a value plus a refusal string, and the test checks both. A new count column needs its own reader that follows the same pattern, returning the count and a refusal. The test then routes "count" to it before the price fallback. Sharing readPrice or readPackSize does not fit, because a count must be an integer with no fractional part, and zero is not a meaningful number of works.

The cases to pin down are "1" read as 1 and "12" read as 12. "0" and "2,5" must both be refused with "Количество работ — целое число от 1 до 1000000", which probably means -1 is reported as the value on refusal, as with pack size. Beside that, "0" typed into price should read as 0 with no refusal, since free is a price. That matches the bill-file change, where a term with priceKopecks 0 now gives a material a price basis.